The `common/` header directory has become a catch-all. Agent ids, spool, perch records, listener, wire protocol, JSON, time and id validation all sit there under one `common::` namespace. The test-only perch fixture also lives beside production code under `zib/`. This makes it hard to see which layer a piece belongs to. The code should be split by concern into separate groups for basic utilities, persisted state and messaging, and test helpers should sit with the other test support. The commune tests must follow that layout and keep passing unchanged in behaviour.

Today the commune test pulls in `common/agent_ids.hpp`, `common/listener.hpp`, `common/protocol.hpp` and `common/spool.hpp`. It also uses `zib/perch_fixture.hpp`. It calls everything through `common::spool`, `common::agent_ids` and `common::listener`. Once the headers move into concern-based folders, with their namespaces renamed to match, these includes and qualified names stop resolving. So this file has to change along with the rest of the reorganisation.

The mapping I am applying matches the other test files in the same sweep. Agent ids and spool go to `state/`, under `state::agent_ids` and `state::spool`. The listener goes to `messaging/`, as `messaging::listener::Listener`. The protocol header becomes `messaging/frame.hpp`. The perch fixture joins the rest of the test helpers in `support/`. Elsewhere `common/types.hpp` becomes `state/perch_record.hpp`, and JSON, time and id validation go to `base/`. This file does not touch those. I could keep `common::` as a forwarding namespace or leave compatibility headers behind, but that would keep the muddle alive. Renaming the call sites outright is clearer, and the tests are a small surface. The `perchtest::` fixture namespace and `live::commune` stay as they are. Only the fixture's header path moves.

Several spots need the rename. The `psyche_rows` helper uses `SpoolRow` and `peek_all` with the same arguments ("a-psyche", `home.zibery()`). `read_from(ids_file())` is in the offline-spool test. `bump_at` with `BumpKind::Start` is in the last-used test. `Listener::bind` with a 2000 ms timeout is in the online test. Argument order, return types and optional handling should all be identical. Only the qualifying namespace differs.

I am not changing any assertions. That makes the test suite the check that the move preserves behaviour. The offline psyche should still get the note in its spool, with the body ending in "): hello test body". The cursor file should hold a positive epoch. The ids file should hold exactly one entry "a" whose last_active ends in "Z". A prior `Start` bump for "z" should still leave `last_used` as "z". The online psyche should still receive the note over the bound listener. I still need to check that the frame header is actually needed here, or whether it was only pulled in through protocol. The build will tell me if anything else in this file still refers to the old namespace.